Candidate selection can put a package ahead of a package it needs, when the two are linked only through a package placed later. With C depending on B and B on A, found in the order A, C, B, the result comes out as C, A, B, and C is then refused because B is missing. The result should put every package after the packages it needs or that override it. Dependency cycles must still give an order and not run forever.

Right now selectCandidates builds result by inserting each package just after the nearest related package already placed. That works when the relation is direct, but not when the link runs through a package placed later. In the A, C, B case, C sees nothing related when it is placed, so it can land in front of A. B then goes after A, which leaves C in front of B, a package it needs. I am adding a pass over result before the list.swap. A package p has to come after q if p depends on q or q overrides p, and mustFollow states that once, using dependsOn and overrides. Any package that has something after it that it must follow moves to just behind the last such package. I could try to fix the insertion itself, but the wrong spot only shows up once later packages are in, so a repair at the end is simpler.

Cycles are the edge case. When both sides must follow each other, that pair is skipped. A three-way cycle has no mutual pair, though, so it could keep rotating. Each package moves at most once a pass, the number of passes is bounded by the list size, and the loop stops early when a pass moves nothing. Tests should cover the chain joined only through B, which should give A-1.0 B-1.0 C-1.0, and the three-way cycle, which should still finish.